The new-folder dialog, like the other forms, converts every string between the Qt widgets and the program's internal byte strings as Windows-1252. On a system whose text encoding is something else, folder names and parent folders typed or listed in the dialog come out garbled. They can also be compared wrongly when the dialog checks for an existing folder. Text crossing the UI boundary should follow the system's text encoding, so names in any locale round-trip and compare correctly.

Today frmNewFolder::ShowFolder matches combo entries against Folder by running each item through platform::ToCp1252 before SharedText().StringsEqual. cmdOK_Click reads the typed name with ToCp1252 and writes it back with FromCp1252 after RemoveNonAlphaNumeric. It then builds the wanted path as parent + name + "/" and case-folds it with cp1252::Fold, and folds each combo item the same way to detect duplicates. All of this assumes the internal strings are CP1252. Any character outside that code page is lost, and the duplicate check misfolds non-Latin-1 names.

I'm switching to platform::ToSystemText/FromSystemText and systext::Fold, the same pair the settings, export, URLs, password, mailer, layers and shortcuts forms are moving to. I'm changing every call site together rather than patching just this dialog, because mixing the encodings would make strings converted in one form unreadable in another. Fold has to change along with the conversions, since folding system-encoded bytes with CP1252 rules would give wrong matches. I should still check how RemoveNonAlphaNumeric treats multibyte characters, because it may strip bytes of a valid character. A test should type a non-ASCII folder name, confirm it survives the round trip into NewFolderName, and confirm that a duplicate differing only in case is rejected.